Building a control request on the control endpoint takes six separate assignments: recipient, request type, direction, request code, wValue and wIndex. Several callers, mostly in the tests, set only some of these and silently inherit whatever the previous request left behind. For example, a test may never reset Value and Index, or may leave Target as it was. That makes it easy to send a request with stale fields, and hard to see at a glance what is being sent. I want one way to state a complete request in a single step, and every caller should use it.

Today CControlEndPoint exposes Target, ReqType, Direction, ReqCode, Value and Index as public fields that XferData reads when it builds the setup packet. Every caller assigns them one by one: GetDescriptor, the vendor-request helper, the header test and the USB device tests. The device tests show the risk. The stalled-transfer and device-stall tests set only ReqType, Direction and ReqCode, and the in-control-data test never touches Target. Whatever an earlier request on the same endpoint left in the other fields rides along, probably including values from descriptor reads during Open. Nothing in these tests depends on those leftovers, but nothing rules them out either.

I'll add a member on CControlEndPoint that takes all six values in setup-packet order: target, type, direction, code, value, index. Because every parameter is required, a caller cannot skip one, and each call site becomes a single line that reads like the request it sends. I'm keeping the public fields rather than making them private. Other code may still read them, and XferData reads them, so removing them would be a wider change than this needs. Value and Index take std::uint16_t and the rest take std::uint8_t, matching the field types, so GetDescriptor keeps its explicit cast when it packs type and index into wValue.

Every call site moves over: GetDescriptor, VendorRequest, the header test and each device test. In the tests that never set some fields, I pass explicit zeros. That is a small behaviour change, since those requests now carry Target zero, and the stalled-transfer and device-stall requests also wValue and wIndex of zero, instead of inherited values. It suits what they test: a long IN reply, a stall timeout, and an unknown request code. The existing header test still needs to confirm that the setup packet built from the new call matches the bytes expected behind the header. The control-header test still needs to show that code, value and index come through alongside the timeout.